The ZKT unit's settings summary shows the address only in two-digit lowercase hex. The station's tuning dialog shows the address in decimal, so an operator comparing the two sees different numbers. The summary should give the decimal address and keep the wire byte visible next to it.

Today ZktUnit::settingsText builds its line from one QStringLiteral template. The address is formatted with arg(m_address, 2, 16, '0'), which gives lowercase zero-padded hex and nothing else. The mismatch has a single cause: this hex value is what the operator reads, while the tuning dialog speaks decimal. If I switched outright to decimal, the raw byte would disappear, and that byte is still useful against protocol traces. So I show both, as "address N (0xHH)". The decimal part uses arg(int(m_address)). The hex part uses QString::number(..., 16), right-justified to two places and uppercased, which matches how zktCommandName prints unknown codes as "0x" plus two uppercase digits.

Adding one placeholder shifts every later one by one, up to %8. I have to renumber them and check that the arg chain, from serial through the forced test flags, still lines up. A test should pin the exact text for a known address, for example one that has a hex letter, and a single-digit address that needs the zero padding.